The --areas report gives one scalar area per input surface: the input's own area, the area of the remeshing inputs made from it, and the total area of its outputs after each stage. When that total drifts, the report cannot say why. The drift could come from bumps flattened by remeshing, from overlapping triangles, or from a piece of the input that got lost or was assigned to another input. I want the report to tell these causes apart, and to show the same figures for each output surface of an input, not only their sum.

Today the tool keeps plain doubles. mesh_area sums triangle_area over a mesh's polygons. AreaRecord stores, per output surface, its source surface id and that source's area, and for each reported stage a map from output id to area. print_areas sums these over the outputs mapped from each scene surface and prints one row ending in a relative change. A sum of unsigned areas goes up when triangles fold over or the surface wrinkles, and it goes down when something is missing. Both effects blend into one number, and nothing breaks it down by output.

The measure I can add cheaply is the vector area: the sum of each triangle's area vector, which is half the cross product of two edges. For a surface that keeps the input's orientation and covers it exactly once, this equals the vector area of its outer border. So if remeshing only flattens bumps, the value does not move. If a piece is dropped or mapped to another input, it falls by roughly that piece's area. Projecting it onto the input's unit vector area gives a single scalar to compare against the plain area. I keep both values in a small Areas struct with an add taking three points and an operator+= for totals. mesh_area turns into mesh_areas, and the AreaRecord maps change to hold Areas instead of double. One alternative was to store the raw triangles and compute on demand, but the record is filled at known points while the models still exist, so storing the two accumulated values is simpler.

Printing goes into a helper, print_area_row. It writes the name, the input, the source, one value per stage, and the relative change of the last one, which is the source when no stages exist, unlike the old behaviour where last started at input. A second indented "projected" line follows with the same values dotted with the unit direction. I call it once for the whole input, then once per output. For an output row I pass its own source Areas as both the input and the source, so its relative change is measured against its remeshing input. The output's label is built with absl::StrCat, which needs a new include.

There are some edge cases. A scene surface whose vector area is close to zero, such as a closed shell or a degenerate patch, cannot be normalized. For that reason I skip any input whose vector length is not above 1e-30, and I write the test as a negated greater-than so NaN is skipped as well. This drops such surfaces from the report entirely, which is a trade-off, but a projected value would mean nothing there. An output missing from a stage map or from sources contributes a zero Areas, as before. That means an output row for an output with no recorded source has a zero input and its relative change divides by zero, printing inf or nan. That is acceptable for a diagnostic. A near-zero projection of the input gives the same result.

For the input surface I build Areas from surface->triangle(p).vertices(), so the scene's triangles feed the same add routine. I still need to confirm that Triangle exposes vertices() as point references, and that Vector has cross, dot, length, normalize, scalar division and += with the argument order I use here. The header comment should explain what the projected line means.

To test, use a flat square split into two remeshed outputs. Its projected values should match its area at every stage. Add a bumped input: its area should change under flattening while the projected value stays the same. Then drop one output: the projected total should fall by about that output's area. Each output should print its own pair of lines.